Stopping captures from a video file does nothing. cls_VideoFile_handler::Stop_All_Captures is an empty stub, so Stop_All_Captures_For_File and anything else that relies on it leave running captures alone. When a video file source is in use, that request should stop all active captures, as it does elsewhere.

Right now cls_VideoFile_handler::Stop_All_Captures has an empty body. Stop_All_Captures_For_File calls it, so that request also stops nothing for file sources. The HDMI capture class is also moving its stop-and-flush logic out of an inline lambda. The lambda used to stop the capture, clear g_Capture_Running, set g_Captures_Stopped, and then loop Sleep/DoEvents. Now it sets g_Captures_Stopped and hands off to the global ::Stop_Captures_And_Flush declared in Module_canoe.h. I'll follow the same pattern and have the member forward to the free ::Stop_All_Captures from that header, adding the include.

I'll use the global scope qualifier on purpose. Without it, the unqualified name would resolve to the member itself and recurse forever. I still need to check what the global function touches. It probably calls back into handler methods, so I should make sure it doesn't lead back into this member and loop. A test should confirm that Stop_All_Captures_For_File on a video file handler actually halts active captures and returns.